Several test files each carry their own private copy of the same fork-and-limit helper. That helper runs a body in a child process, optionally caps its address space, waits with a timeout, and decodes the exit status. The copies have already drifted apart. One returns -1000 on timeout and another returns 1000. Their timeouts differ, and only one waits out Qt's thread pool before forking. I want every test that needs this to use the single shared helper in the test support code, so that behaviour and fixes stay consistent. Existing tests should keep their current limits and timeouts.

This test file defines its own anonymous-namespace inChild and addressSpaceInUse, plus the kTimedOut and kNoLimit constants. inChild forks and resets SIGABRT and SIGSEGV to default. It limits RLIMIT_AS to the address space now in use plus the headroom, exiting with 99 if setrlimit fails. Then it polls waitpid for up to 120000 ms and kills the child on timeout. The huge-PNG test is the one caller I see here, with 256 MB of headroom. The shared support code already declares runInChild(body, headroom = 0, timeoutMs = 20000) with kChildNoLimit and kChildTimedOut, so this file's copy duplicates it.

I'll delete the local helpers and their now-unused includes: csignal, sys/wait.h, and probably unistd.h too if nothing else here needs it. sys/resource.h stays. The huge-PNG test switches to runInChild and passes 120000 explicitly, because the shared default of 20000 would be much shorter than what this test was given. The headroom of 256 MB carries over unchanged. The other test file gets the same treatment. Its local waitForDone on the global QThreadPool moves into runInChild, because forking with idle pool threads can leave Qt's image conversions waiting forever in the child. Every caller gains that protection.

The shared addressSpaceInUse comes out of its anonymous namespace and is declared in the header, since callers may want it directly. The other file's kSanitized is now referenced as kSanitizedBuild, which presumably lives in the support header and is worth checking. The test still has to pin down that the child exits 0: opening fails and the error mentions 100000 under the limit. A timeout or signal must still show up as a mismatching status and not pass silently.